The codec test helpers judge decoded speech only loosely. They find a dominant frequency and an RMS level, so a decoder that kept the pitch but garbled the waveform, or scaled it badly, could still pass. I want the tests to say how closely decoded audio matches an expected signal, in both shape and level. The helpers should also live entirely in the shared test header, so test targets no longer need a separate source file for them.

Today the header only declares NoiseBytes, ToSamples, Rms, PowerAt and DominantFrequency, and their bodies live in a separate source file. PowerAt is a Goertzel power at one frequency, and DominantFrequency sweeps from low to high in steps to find the strongest one. That shows a decoded sine came back at the right pitch. It says nothing about whether the waveform has the right shape, or whether its level is close to the original. I will replace all of that with two inline functions. ToSamples stays, unpacking little-endian 16-bit PCM; a trailing odd byte is dropped. The new comparison takes the decoded samples, a range [from, to), and the expected signal as a callable of the sample index. Because the expected signal is a callable, a test can pass in a sine that is already shifted by the codec's lookahead, instead of searching for a peak frequency. It returns the normalised correlation (1 means the same shape) and got's RMS over want's, so shape and gain are checked separately.

One edge case: if either range is silent, xx or yy is zero, and the correlation becomes NaN. Callers must therefore pick ranges with signal. With NoiseBytes, Rms and the frequency helpers gone, their source file probably goes too, and the build lists need a look. The wave test no longer needs this header. The codec tests should check that a coded and decoded sine correlates near 1, with an RMS ratio near 1 over a range past the delay.